The QL routines (tql2 and tql2_older) do not bound their iterations when given a negative iteration limit. A matrix that needs many sweeps can then run on far past any limit. Any limit of zero or below should give a prompt not_converged, in both editions.

Both tql2 and tql2_older test the per-eigenvalue counter with equality against iteration_limit before each sweep and then increment it. The counter probably starts at zero for each l. A negative limit is then never equalled, so the check never fires and the loop stops only if the eigenvalue converges. That is the opposite of what a caller asking for no iterations expects, and chdesc and the new edition-driven ch pass the limit straight through without checking it. Changing the test to j >= iteration_limit makes every limit at or below zero behave like zero. The first needed sweep returns {Status::not_converged, l}, and positive limits behave exactly as before. I prefer this to validating the limit at each entry point. That would need a new status or a rule in every caller, and the kernels would stay fragile. Both editions need the same fix, since ch can run either through ChEdition. A test should pass a negative limit for a matrix with nonzero off-diagonals, with each edition. It should expect not_converged, NaN outputs from ch, and a quick return. A diagonal input with a negative limit should still succeed.